Today every run logs on to SAP again, even with credentials that SAP already refused. Repeated failed logons lock the user. A refused logon should be remembered next to the profile and not tried again with the same credentials. The Kestrovan.ini file should be able to turn this back on with RetryRefusedLogon=yes.

The settings header documents each Kestrovan.ini key in its comment. The Settings struct holds the parsed values: rfc_library, timeout_seconds and parallel, each with a default kept when the file is absent. I need one more key, RetryRefusedLogon. Its default is false, because the safe behaviour is not to retry refused credentials. So I add a bool retry_refused_logon = false next to parallel. I document it the way the neighbouring entries are written: "yes" retries on every run, while "no", absent or empty keeps the remembered refusal.

The parser has to accept "yes" and "no" ignoring case, treat empty as no, and reject anything else with its own error number. I chose plain yes/no over a number to match how users read the file. RunState and the global TurnContext probably need the flag copied in. The single run, the parallel turns and the check command then consult it before logging on. Tests should pin down the default false, "YES" and "no" accepted, and an invalid value giving the error.